Several forms still hand their child widgets out publicly, and other code and the tests reach straight into them: the analysis workspace repaints the URL-list form's grid itself and writes its highlight callback field directly, and tests poke at the contact memo, the message form's memo and the URL grid through members. I want each form to own its widgets privately, with outside code going only through the form's own methods and tests finding widgets by object name. For that to work, every widget a test or screenshot needs must carry an object name matching its member name.

Right now the workspace constructor wires the shared state to the URL-list form by touching its insides. State.OnHighlightedUrlChanged calls repaint() on parts_.formURL.AdvlistURL, and parts.formURL.HighlightedUrl is assigned a lambda that returns State.HighlightedUrl. That ties this class to the grid member and to a public data field of the form. Once the form makes its grid private, this code stops compiling. The form has to offer two small entry points instead: one that repaints the highlight, and one that installs the highlight source. Here I call parts_.formURL.RepaintHighlight() and parts.formURL.SetHighlightedUrl(...). The behaviour stays the same: the state changes, the list repaints, and the list asks the state which row is highlighted. Those two members still need to be written in the form itself. It should also keep the grid's object name "AdvlistURL", because the tests will look it up that way.

I considered the cheaper options the code suggests, such as leaving the members public or making test fixtures friends of each form. I prefer lookup by object name. It keeps the production interfaces narrow and needs nothing except a name on each widget. The cost is discipline: the string must match exactly, or the lookup fails. Several widgets here have no name yet. ImageFD2 and CheckAccent get their names right after construction, which follows the pattern Panelanalyse1, MC and panelcomparatif already use. So do the four transparent side panels, TPDTG, TPDTD, TPCTG and TPCTD. The detailed and comparison views receive those side panels as arguments, so naming them here, before the views are built, keeps the names in place from the start. The four names differ, so a lookup from the main window should not be ambiguous. I still need to check that no other widget already uses the same strings.

The same sweep runs through the rest of the shell. The main window's bar buttons, top panels, menu images and help label get names. The contact panel gets a method that applies the main-window look, replacing the three calls that reached into its send button. The message form's memo and the contact memo are then reached by name in the tests and the screenshot tool.

On the test side, the URL-list checks should switch to looking the grid up by name. They must still show that pointing at a comparison cell sets HighlightedUrl to 1 and turns the matching list row yellow, which proves the new repaint path works. They must also still show that the window keeps its rows, cells, column width and tooltips.